The knowledge-base statistics class still speaks in opaque designer names. Its tick is `T8Timer`, it refers to timer `T8`, and its comments call the three menu items N18, N19 and N20. Nobody reading the header can tell what these mean. The names should instead say what the timer and the items do.

Today `KnowledgeStatistics` exposes `T8Timer(const Append&)`. That is the tick of timer T8, and it disarms T8 before counting. The enum comment tags Incoming, Outgoing and Total as N18, N19 and N20, and the doc comment repeats those labels to explain the failure case. The rest of the project is moving to descriptive names in the same rename: `TForm1` becomes `MainWindow`, and the timers become `Timer::IdleCount`, `Timer::Greeting` and `Timer::Farewell`. The matching timer here is `Timer::Statistics`. I rename the method to `countStatistics`. The comments now describe the items as the incoming, outgoing and total items of the menu rather than by widget number.

Behaviour does not change. The count still runs once per run and is disarmed first. It is not retried after a thrown failure. If a file cannot be read, the count stops with only the incoming item extended. Callers have to follow the rename: the implementation, the tests' `tick()` helper, and probably `MainWindow`'s handler that forwards to it. The existing tests already cover this. They check the captions " [4]", " [22]" and " [26]", that a missing file leaves outgoing and total empty, and that `Timer::Statistics` is no longer armed afterwards.